When the usual marathon result file is damaged and cannot be moved, for example because it is immutable, the day's times go into a result file with a name of its own. On the next start, or after "Restart program", that file is not picked up again. Competitors already timed there are not seen as duplicates, and closing does not gather all the day's times. The next start should continue the newest such file that still loads and is not closed. Other open files should be named and left untouched. Logs and labels should say "1 entry", not "1 entries".

Today `Marathon_Result_File::Open` loads the file of the usual name, KavelundMarathon_Temp.xml, and if it loads it returns at once as Loaded. If it does not load, the error is kept in `unreadable_`, and `Write_New_File` tries to set the file aside and then writes a fresh file. If the damaged file is still there, because the move failed, that fresh file gets a name of its own with a stamp. Nothing in `Open` ever looks for such files. So a restart sees the same damaged file, fails to move it again, and starts yet another stamped file. The earlier times sit in a file no one reads, a competitor timed earlier comes back as Added rather than Duplicate, and `Close` moves away only part of the day.

I want `Open` to go on after the usual-name file and look at the stamped files. Among those that load and whose `<lastfile>` is not true, it takes over the newest and logs "taken over:" with the path. Each of the others is logged as "not taken over" and returned in `left_open`. When the usual-name file itself loads, it stays the one in use, and every open stamped file is only named. That means the early return has to go, and setting aside the damaged file has to be split out of `Write_New_File` so `Open` can try it before looking further. Taking over a stamped file must not start a new one. I still attempt the move of the damaged file so `unreadable.not_moved` reports why it stayed.

Picking files needs care. Only names the program itself gives should count: KavelundMarathon_Temp_ followed by twelve digits, with an optional _n suffix. A file that was set aside as unreadable or a user's "backup" copy must not match, so a plain glob is not enough and I use a regular expression. "Newest" means last modified, with the file name breaking ties so the order is fixed. I considered going by the stamp in the name, but the _n suffix and clock changes make the modification time the truer sign of which file was written last. A closed file, with lastfile true, is skipped because it was already handed over. A file that does not load is skipped as well.

No file may be changed by this scan. Files that are left are only named, and their bytes must stay as they were. The damaged usual-name file also stays byte for byte.

Log and label texts should also get the number right, "1 entry" against "0 entries" or "2 entries". A shared helper for that serves the close log, "closed: X was moved to Y (N entries)", and probably the window's label and its load dialog, which say "1 Competitor entry". The window's close dialog should also give the closed path.

The tests pin down the following. With an immutable damaged file, a first run writes to KavelundMarathon_Temp_200818153849.xml and times 17. A second run at a later time loads that same path with one entry, reports the permission error, logs the takeover, treats 17 as Duplicate and 18 as Added, and creates no third xml. Its close holds both competitors and logs "(2 entries)". A second test lays out six files with set ages: an older open one, the newest open one with _2, a closed one, one that does not load, one set aside as unreadable, and a backup. Only the _2 file is taken over, with 3 entries. Only the older open one is named, and no usual-name file is created. After a loading usual-name file is written, both open files are named, newest first, in `left_open`. I also check the existing close test for the "(1 entry)" log line.